The lab tool has no easy way to see where a constraint code pays off. Today the user has to run each code separately and compare the results against the uncoded channel by hand. The tool should offer a "constraints" subcommand that runs every code at the same user densities and SNR as the uncoded channel, with CSV and PNG output, so the break-even points show up in one place.

Program wires each subcommand in five places. The constructor calls an Add*Command function and keeps the returned CLI::App pointer. Names() lists the command strings. Check() runs the matching Check*Options when a command is selected. Run() dispatches to the right Run* function and falls back to RunBer when nothing matched. Chosen() ORs all the command pointers together. The new constraints command is declared with ConstraintsOptions, AddConstraintsCommand, CheckConstraintsOptions and RunConstraints, and the class has the constraints_ and constraintsCommand_ members. So this file only needs to follow the same pattern as timing. I am not adding any special dispatch, because a lookup table would be a larger refactor than one more entry calls for.

Every one of the five places has to change together. If Chosen() leaves out the new pointer, a constraints invocation probably looks like no command was given, and the caller may then treat it that way. The Run() dispatch has to come before the RunBer fallback, or a constraints run would quietly do a BER run instead. "constraints" also goes at the end of Names(). A test should check that selecting constraints makes Chosen() true and reaches RunConstraints rather than RunBer. It should also check that Names() includes the new string.